The widget that shows the game field composes its picture itself: colours, cell geometry, the cache of the last painted cells and the pixel filling all live in the widget. That makes the drawing hard to test or reuse without a window. It also wastes work on screens with a fractional scale such as 1.5, where the ratio is rounded up and a larger picture is built only to be shrunk again at every paint. The picture should be composable on its own, the widget's look and cell hit-testing must stay as they are, and fractional scales should cost no more than needed.

Today `paintEvent` rounds `devicePixelRatioF()` with `qRound`, takes at least 1, and calls `composeImage` with that scale. `composeImage` keeps an RGB32 `fieldImage` at the device size and a copy of the last painted cells in `composedCells`. It redraws only the scan lines whose cell row or the row above changed. Each line is written through `fillSpan`, and the lines repeated inside a row or across the scale are copied with `memcpy`. The widget then draws that image at (0,0), adds the orange focus rectangle, and passes `describe` a live-cell count taken by counting ones in `composedCells`. The colours, the 6×6 cell size and the offset of 4 are members set in the constructor.

Two problems follow. All of that composition sits inside a QWidget, so the only way to check the pixels is to paint a real widget. And the rounding does needless work: at a ratio of 1.5 it builds a picture at twice the widget size, which drawImage then scales down at every paint. drawImage picks the nearest pixel, so the device pixels come out the same whatever scale the picture was composed at. Scale therefore only affects cost. At a whole-number ratio, a picture composed at that ratio is copied one to one, which is cheaper than enlarging a smaller one. At any other ratio drawImage scales anyway, and the smallest picture is the fastest to build.

So I am moving the composition, with its colours, geometry, changed-row cache and span filling, into its own view class. It takes the cell snapshot (or null), the colour mode, the widget size and a scale, and returns a reference to the picture it keeps. The widget picks the scale: the ratio itself when it is greater than 1 and a whole number, otherwise 1. It then draws the result into `rect()`, so a picture at any scale fills the widget. I could have kept `composeImage` in the widget and only fixed the rounding. That would leave the drawing untestable and the widget full of state that has nothing to do with input or focus.

The focus rectangle and `cellAt` need the geometry from the new class. Because cells were 6 wide and 6 high, one pitch constant and one offset constant replace `cellWidth`, `cellHeight` and `fieldOffset`, and the arithmetic keeps its form. The live count can no longer come from the widget's cell copy, so I'll take it from the model through `gameField->liveCellCount()`. Whether that method exists or has to be added to the game field still needs a look. The header loses the colour members, geometry members, `composedCells`, `imageScale`, `composeImage` and `fillSpan`, and `fieldImage` changes type. The new source file has to go into the build, and the `QtGlobal` and `cstring` includes are no longer needed here.

On edge cases: with no game field the snapshot is null, which must still produce a framed white picture with no cells, as before. A ratio below 1, or exactly 1, gives scale 1. A change of size, scale or colour mode must force a full redraw inside the new class, just as `sameImage` and `composedMode` did before. The border rows of the buffer must stay dead for the shared outline test.

Tests for the new class can run without any window. A picture composed at scale 2 should match the same picture at scale 1 sampled by nearest pixel. An incremental compose after a few cells change should equal a fresh full compose. Each colour mode should fill the inside of live cells with the right colour, or leave it white in mode 0. On the widget side, `cellAt` should map the same pixels to the same cells as before, and the announced count should match the number of live cells.